Compressing a small buffer with the LZSS methods costs nearly as much as compressing a large one. Every call allocates and clears a full ring buffer and search tree sized for the method's window, and then spends a lot of time setting up the initial zero area before it reads any input. For callers that compress many inputs of a few KiB, this fixed cost dominates. The cost of a call should follow the input size rather than the window size. Output must stay byte-for-byte the same, calls from several threads must keep working, and running out of memory must still return the no-memory result.

Today `lzssCompressMethod` builds a fresh `Encoder` for each call. Its constructor allocates a `std::vector<uint8_t>` ring of N + F + 1 zero bytes and a `std::vector<Node>` of N + 257 nodes, each set to empty with its parent at the nil marker N. It then points the 256 roots' right children at nil. `compress` loads up to F bytes at r = N - F, inserts the F strings at r - 1 down to r - F, and then inserts r. A `bad_alloc` is caught and turned into `kLzssNoMemory`. For large windows, the allocation and the two full initialisations are paid on every call, whatever the input length. Each of those F seeding insertions walks a chain of zero strings with comparisons up to F bytes long, so the seeding alone costs on the order of F * F comparisons.

I want to remove both fixed costs without changing a single output byte. For the storage, I will keep finished workspaces and reuse them. A small pool of atomic slots fits: taking or returning a workspace is an exchange, so two concurrent calls can never hold the same one. A mutex-guarded list would also work, but it would serialise callers on a hot path. Thread-local storage would pin a window-sized block to every thread that ever compressed. When the pool is full, I keep the larger workspaces, because they serve any smaller window too, and free the smallest. Workspaces that are too small for a request go back into the pool rather than being dropped. `Node` has to move out of `Encoder` so that the workspace can own the node array. The ring is sized with a fixed longest match rather than this method's F, so one workspace fits every method up to its window; I still need to confirm that no method's F exceeds that bound. Memory held by the pool also needs an explicit release that callers can make, and unloading the module frees it.

Reused storage is dirty, so I need to prepare exactly what a run can reach. Insertions write their whole node. Positions are inserted as one contiguous run starting at N - 2F, so a removal before that point meets a node this run never inserted. A fresh empty node would make that removal return immediately, so I skip the first N - 2F removals with a counter. Only the roots are reset. In the ring, reads reach F - 1 bytes past the inserted positions. So I zero [0, min(length + F, N)), plus the 3F + 1 bytes from N - 2F that cover the zero area and the mirror.

For the seeding, the shape of the tree is fully determined. Let z be the number of leading zeros in the F bytes at r. The string at r - k is then k + z zeros followed by a non-zero byte. Each new string sorts below all earlier ones, which gives a chain of left children under the zero-byte root. From depth F - z on, a new string matches in full and replaces the node there. `seedZeroArea` writes that final tree directly: the chain r-1 .. r-m with m = max(0, F - z - 1), the replaced positions marked out of the tree, and r - F at the end. The match these insertions report does not matter, because `insert(r)` runs next and overwrites it.

Edge cases I need to handle: z equal to F (a short input or leading zeros), which gives m = 0 and links r - F straight under the root; inputs shorter than F; an input long enough that the front clear reaches N; and a large window followed by a small one, where stale tree and ring contents must stay unreachable.

Tests should check byte-identical output against the previous encoder across all methods and many lengths, including all-zero inputs and inputs with leading zero runs. They should also cover alternating windows and large-then-small sequences on reused workspaces, concurrent compression from several threads, and compression again after the workspaces are released.